HDF5 reads that go through the out-of-process server go wrong in three ways. If the server dies just after the client checks it and before the request reaches it, the client starts a fresh server and asks it about an archive it never opened. The archive is then marked ended for the whole process, with the false reason "its reader ended with status 0". If the server is stopped (SIGSTOP) when its host is killed, it outlives the host and holds the host's descriptors and cache file until someone continues it. And a server started from a short-lived worker thread must keep running after that thread ends. Reads should survive a server dying at any point, and a server should never outlive its host.

Today `ask()` calls `server.ready(why)` to look at the server before each request. According to what I know of the request path, another look happens while the request is being sent. If the server ends between the two looks, the second one starts a new server and sends it a request about an archive that server never opened. The failure is reported against the archive, so the archive ends for the process with a misleading status-0 reason, even though a restart could have succeeded.

The fix I want is a single look per request. The request, and any open it needs, go to the server that this look leaves running. If that server has ended by the time the request goes out, the request itself finds it ended and runs again in a new server, which opens the archive first. I prefer this to adding yet another readiness check: any number of looks still leaves a window between the last look and the send. Letting the request discover the failure closes that window. `ready` gains a second out string, `idle`, which the restarted path probably needs; I still have to confirm where each look sits in the send and retry code.

To test this I need to act exactly inside that window. So I am adding a testing hook, `hdf5BeforeEachRequestForTesting`. It takes a function that receives the server's pid and runs between the look and the request. It applies from the next server on, so any running server is ended first. Alongside it comes `hdf5RequestsSent`. In the test, the hook sends SIGKILL on the first, third and fifth requests, three kills in all, and waits until the server is a zombie so the death has really happened. The dump must then match a clean dump of the fixture once the temp path is replaced. `killsDone` must be 3, and `hdf5ServersStarted` must rise by at least 4: the first server plus one per kill.

The stopped-server case needs a different mechanism. A stopped process never sees its socket close, so the server cannot rely on noticing that its host is gone. It probably needs a kernel-delivered death signal, such as SIGKILL set as its parent-death signal, because that reaches a stopped process. The test forks a reaper that makes itself a child subreaper and sets an alarm of 60 seconds. The reaper forks a host, which opens the archive and reports the server's pid over a pipe. The reaper then stops the server, waits for state 'T', and kills the host. Because it is the subreaper, it can then reap the server and require `WIFSIGNALED`. Before forking, the test calls `hdf5UseServerForTesting("", 0)` so that no server of the test process is shared with the host.

A parent-death signal is tied to the thread that forked the child, not to the process. A server started by a pool worker would therefore die as soon as that worker exits. The server has to be started from a thread that lives as long as the server does. I still need to check how the start path is arranged for that.

The third test covers this. It starts the first server from a `std::thread` that is then joined. It then reads two more copies of the archive and expects each dump to match. It also expects the same `hdf5ServerPidForTesting` as before and no change in `hdf5ServersStarted`, which proves the server outlived the thread and was reused. The new test code needs `sys/prctl.h`, `sys/wait.h` and `<thread>`.